Frame skip's first step up from zero should now land on 2 rather than 1. The player-run test for taps shorter than a frame still expects the old total, so it needs to pin down the new stepping.

The frame-skip run in the test TapsShorterThanAFrameCount has two parts. First it holds plus from frame 0 to 10, which must count as one step, not ten. Then kp_plus goes down and up within frame 12, which must still count as a tap. The test expects frame_skip to be 2, which fits steps of one from 0. Under the wanted rule, the single held step takes frame skip from 0 straight to 2. The same-frame tap adds one, so the expected value becomes 3. I update the comment to say "0 to 2", so a reader does not take the jump for a double count of the held key.

The last scenario in the test is one plus tap, then minus taps in frames 1 and 2. It expects 0. That should still hold if minus steps down one at a time, or goes from 2 back to 0, and does not go below zero. That clamp probably needs a look in the stepping code rather than an assumption. The test should keep pinning three things: a key held for many frames is one step, a press and release in one frame is counted, and the step size from zero is 2.